Two actions in the piano window fail without telling the user anything. Play Melody ignores a file whose ending is in capitals, such as LOUD.SNC, and does the same with a file that has any other ending or a name too short to have one. Loading an instrument file that defines no sounds gives no explanation either. I want capital endings to work the same as lower-case ones. Any other file picked for Play Melody should be refused with a message that names the file and lists the accepted types (.wav, .snc, .mid). An instrument file without sounds should be refused with a message, and the instrument already loaded should stay in place.

Today Play Melody decides what to do from the ending of the chosen path, and the comparison is case-sensitive. The existing test relies on that. It expects a pick of TUNE.SNC, and of a name too short to hold an ending, to add no message and to write no TUNE.wav. So a script saved by a tool that writes upper-case names is dropped without a word, and so is a wrong file. I want the ending matched without regard to case. LOUD.SNC should then render to LOUD.wav beside it and play, just as tune.snc renders to tune.wav. When the ending is anything else, the action should stop with one message in a single form: the bare file name, then "is not a melody: Play Melody takes .wav, .snc and .mid files". The bare name reads better than the full temporary path.

A name no longer than an ending, such as "a.sn", has to go down the same refusal branch. It must not slip past the length check without a sound. The old test built that name by cutting "a.snc" to four characters. I will write it out directly, so the case is plain to the reader. I also want to keep .wav and .mid in whatever case-insensitive comparison I use. The message promises those endings, so the check has to accept them.

Loading an instrument needs the same treatment. A file can parse cleanly and still hold no sounds, for example a comment plus an empty !begin/!end block. I still need to check what the loading path does with such a file right now. Whatever it does, the outcome I want is a refusal before anything is replaced. The message should read the file name followed by "has no sounds; the current instrument is kept". isLoaded() should stay true, and firstAlias() should still return the alias from the duo instrument loaded before. That means the count of sounds has to be checked before the view swaps in the new instrument, not afterwards.

The tests should pin these points down. For the empty instrument, there should be exactly one message with the exact text, and the earlier instrument should remain. For the capital ending, LOUD.wav should exist, and every message that does appear should only be the "DirectSoundCreate8 failed" kind that the headless run already tolerates. For the two bad picks, the message list should equal the two expected texts in order. Clearing messages_ between the steps keeps each check independent of the earlier playback noise.